The board tests repeat the same chess scaffolding in several places. To pick a random legal move, they set up a move generator, list the moves, choose one and complete it. To build a short line of moves, they play coordinate strings from the start position. The same pattern also lives in another test source, which parses coordinates by hand. Each copy can drift: one handles only queen promotions, another handles all four. The tests should share one way to get a random legal move and one way to turn a FEN plus coordinate moves into a move list. A test's intent should read in a line, not a block.

Today the random-games test builds a BasePositionO copy from the board's position, runs a MoveGenO over it with AllMoves, and stops if the list is empty. Otherwise it takes moves.Get(1 + rng() % Count) and completes the move through the board's CompleteMove before DoMove. RedrawsOnlyWhatChanged and GoToPlyClampsAndRestoresDelays each carry a block that resets a PositionO and loops over coordinate strings. The loop converts characters to file and rank by hand, calls BuildMove and MakeMove, and appends the result. That parsing duplicates what the fixture's Move helper does, and the other test source has its own Coord with queen-only promotion.

The shared chess test header is the natural home for move selection. I'll give it a RandomMove template that takes the base position, the rng and an out move. It works on a copy, generates, returns false when there are no moves, and otherwise picks one the same way the old code did. It completes the pick with the generator's CompleteMove rather than the board's, which keeps it usable without a board. At the call site this becomes "if not RandomMove, break", and the rng draw stays the same: one draw per move with the same modulus. Whether generator completion matches the board's completion is something I should confirm, since the display-consistency assertions depend on the move being fully formed.

For lines I'll add a static Line helper on the fixture that takes a FEN and an initializer_list of coordinate strings. It uses testchess::CoordMove for parsing, so promotions come from one place. It calls SetFEN under EXPECT_TRUE so a bad FEN is reported rather than silently ignored. Starting from a FEN instead of Reset lets future tests begin elsewhere. Both existing call sites pass the standard start FEN, so they should build the same lists as before. The board test file then no longer needs MoveGen.h. Move and the other file's Coord should switch to CoordMove too.

The tests keep their expectations: the squaresDrawn count after SetPosition, the ReplayPly clamping, and display matching per ply. What matters is that they still pass unchanged, which shows the helpers reproduce the old lines and the old random games.